Putting a non-persistent message that fits the shared mapping currently holds the target queue's lock while the message's descriptor and data are copied into a slot. Every other put, get and browse on that queue waits behind that copy, so concurrent putters serialise on data movement that touches no shared queue state. The copy should happen before the queue's lock is taken, so that the lock is held only briefly to make the message part of the queue. Depth limits, fallback to the database and waking waiters must behave as they do today.

Today store_message takes an NpLock on the queue for a non-persistent put. Under that lock it checks maxDepth against vxm_msg_count, then calls store_np, which calls np.insert with the token, descriptor and buffer. The copy into the slot happens while the lock is held. After the lock is released, a kept message triggers announce_np_change. If the message is not kept, because it is too long or no slot is free, it falls through to the database path. The length check is also made inside store_np, under the lock, even though it needs no shared state.

I want to split the work. First I reserve a slot that belongs to this connection and fill it with the queue name, token, descriptor and data, all without a lock. Then I take the lock, check the depth, and publish the slot with np.next_id() and putConn, which links it into the queue. If no slot could be reserved, or fill fails, I still have the old path: insert under the lock. I don't want to publish outside the lock, because the id order and the queue's lists must stay consistent with the depth check. So only the copy moves out of the critical section.

The rest is edge cases around the owned slot. If the lock fails I return VXRC_RESOURCE_PROBLEM, and if the queue is full I return VXRC_Q_FULL. In both cases the reserved slot has to be released. If publish or fill fails, I release the slot too, and then either fall back to insert or let the database take the message. store_np now returns a reason code and reports through a kept flag, so store_message can tell three cases apart: an error, stored in the mapping, or fall through to the database. I move the persistence and kNpDataMax tests into store_message, ahead of everything else, so oversized messages skip reservation entirely. The wake-up still happens after the lock is dropped.

A slot owned by a process that dies between reserve and publish would leak. That needs the mapping to track an owned state with the owner's pid and start time. It also needs the repair after a death while holding the lock, or the rebuild when free slots run out, to free slots whose owner is gone. The layout magic changes so old mappings start empty. The get side is probably affected in the same way, since a message taken out but not yet read also sits in an owned slot.

The test should fork a child that reserves and fills a slot but never links it, takes one message out, and is then killed, both with and without the lock held. After that, browsing should show only the surviving message, and the filled message must never appear. Every slot should also be usable again, so that kNpSlots messages fit in the queue.